The main window's editor pages each re-declare the same handling for unsaved edits. The profile page (TPagePulaNumerow) and the settings page each have their own leave handler, an enter handler, an editing check, an Esc cancel and a save-disabling call. Each page also has its own code for switching buttons between new-record mode and browsing. This duplication means every page can drift in how it asks about unsaved edits or shows " - nowy". The window should treat all editor pages the same way, with one shared behaviour for these steps.

Today TPagePulaNumerow declares its own profilOnLeaveData (with a TLeaveQuestion defaulting to YesNo), profilOnEnterData, Editing, CancelEdit and DisableSave. It keeps a TRecordEditor pointer of its own and writes UpdateProfileButtons to swap the new/delete/load buttons for the cancel button in new-record mode. It also has ControlsToProfile, which probably handles the provider and the scheme by hand because they are shown by name. The settings page repeats the same set under ustaw names. The main window therefore has to know each page's method names.

I plan to have the page inherit publicly from a shared TEditorPage interface, so the window can call leave, enter, editing and cancel through one type. The editor owns more of the work through a controls bundle passed to its constructor: grid, save command, name edit, header, cancel button and the browse buttons. With that bundle the button switching and the " - nowy" header move into the editor, and UpdateProfileButtons goes away.

The provider and scheme lookups become field converters placed first in ProfileFields. A missing provider or scheme then stops the save before any other field is taken, so ControlsToProfile is no longer needed. The change signals come from the same field table instead of hand-kept lists. The m_editor member probably moves into the shared base, and how it is set there still needs a look. The main window's calls have to change accordingly.

Tests should pin down a few things. New mode shows Anuluj and hides BProfilNowy, BProfilUsun, Bevel2 and BProfilWczytaj. An unknown provider acronym leaves the record untouched. The close-window question still offers Anuluj.